Today twoband compresses a file but cannot deliver it at a chosen loudness. Nothing measures how loud the result is, and nothing keeps its true peak under a ceiling. Users who publish podcasts, broadcast material under R128 or upload to streaming services have to run a second tool afterwards. The result should be measured and, when asked, brought to a target loudness (--loudness, or a preset through --target) under a true-peak ceiling (--true-peak), for any sample rate and channel count. The outcome should be printed per file and can be gathered into a report.

Right now compressInput finds the samples, prepares a PendingOutput and streams blocks through the EnginePass. Each block goes straight into the output file or to standard output, and putTrueSizes patches the header sizes on the way. The engine never learns the sample rate, because SampleLayout carries only the range, the channels and the size fields. A loudness meter needs the rate. I add a rate to SampleLayout and take it from the declared format's sampleRate. When that field is zero, as with a headerless read or a format chunk too short to say, I fall back to kAssumedRate, 44100.

Measuring is cheap to fit in. streamBlocks gets an optional FrameTap that sees each block after it is processed and after the true sizes are put in. So it meters exactly what the compressor produced, in the same single pass. If LoudnessMeter::create fails for this channel and rate pair, I say "Could not measure" and refuse the file instead of going on silently.

Normalising is harder, because the gain depends on the integrated loudness of the whole result. That is only known at the end, and by then the output is already written. I could try to rewrite the output in place, but standard output cannot be rewound, and a gain applied in place to the real output leaves a half-adjusted file if anything fails partway. So with the delivery stage on, I send the compressor's result to a SpoolFile, a scratch file next to the output or in the temporary folder when writing to stdout. Then deliver() reads it back, applies gain and peak limiting, and hands the bytes to the real PendingOutput through a callback. The output's true sizes are only put once the delivered byte count is known, and only where there is a real file. This is why PendingOutput learns about the spool: writing() counts it, and write() goes to it first.

The failure paths now run in several places, so I put them in a fail() helper. It drops file, stream and spool, records the error and sets writeFailed. Dropping the file removes the partial output. If the spool can't be created, the real output fails with that reason. If writing to the spool fails, the real output fails with the spool's error. A read error during delivery, or a failed putTrueSizes, fails it too. The broken-pipe case during delivery has to keep the existing behaviour: stopRemovingTemporaries(EXIT_FAILURE) when stdout's reader has gone away. streamBlocks must also reset the spool when a write fails. I drop the FrameTap before delivery because each meter holds seconds of samples, and delivery probably runs its own.

When only measuring, I print loudnessLine and note the result in the report with no outcome. When delivering, I print deliveryLine and note the outcome, but only if the output is still being written. The report file itself is opened once per run in the driver, guarded by its mark like an output and honouring --force, and committed at the end. The DeclaredFormat parser also has to fill in sampleRate.

Tests should pin down that each preset (podcast -16, r128 -23, streaming -14) and a bare --true-peak=-2 land on their loudness within tolerance, with the peak under the ceiling. That should hold across 44.1, 48 and 96 kHz, mono and stereo, and varied material, measured independently with libebur128. They should also check that the header sizes of the delivered file are right, that a failed delivery leaves no partial output and no spool behind, and that bad option values are refused with their exact messages.